When I undo a save that renamed the file I'm editing, the file goes back to its old name on disk and the folder view shows it again. The editing session, though, still points at the name the save gave it. Later edits or saves could then act on a path that no longer exists. After the undo, the session should follow the file back to its restored name.

Today showUndone re-reads the shown folder and works out whether the undone record is the current file. It does that by comparing device and inode against m_session.reading().identity. Then it asks the editor to show the file under record.oldName when undoing. It never touches the session itself. It can't, because SaveUndo holds the session as a const EditSession reference. So once an undo gives a file its old name back, the session's CurrentPath still ends in the name from the save. The fix is to have the session follow the rename when the record is both current and undone. I build the new path from the current path's directory part, everything up to and including the last '/', plus the restored name. The folder comparison has already established that we're in the same folder. Following the rename seems better than reopening the file, since the session already has a followRename path.

To make this work, SaveUndo has to hold a non-const EditSession reference. That touches both the constructor and the member in the header. Callers passing a const session probably need a look too. I skip the non-undone case, where the record's current name is shown, because the session should already be on that name. The test undoes from the history window and checks that the session's CurrentPath equals the restored t1.mp3 path, along with the snapshot and no log messages.